The GUI test support header wraps the shared testing temporary-directory type in its own class, which only renames `path()` to `Path()` and forwards `/`. That leaves two spellings for the same thing across the GUI tests. Tests should use the one shared type directly.

Today `gui_support::TempFolder` holds a `tavrel::testing::TempDir` member. It exposes `Path()`, which returns the member's `path()`, and an `operator/` that forwards to the member's `/`. It adds no behaviour of its own. The only difference from the underlying type is the capitalised accessor name, so the GUI tests write `.Path()` while the shared helpers elsewhere write `.path()`.

I'll delete the class. Beside the existing using-declarations for `Exists`, `ReadFile`, `SampleBytes` and `WriteFile`, I'll add `using tavrel::testing::TempDir;`, so `gui_support::TempDir` resolves in the tests. I'm not adding an alias with the old name, since that would keep both spellings alive. Every user then has to change. The Drop, LogMenu, Chooser/WidgetDialogs and StartCommand fixtures swap `TempFolder` for `TempDir` and `.Path()` for `.path()`, including in `QDir::setCurrent` and `QUrl::fromLocalFile` calls. The `/` joins stay as written. No new test is needed: the existing GUI tests compiling and passing unchanged in behaviour is the check.